The port overview grid, the per-port cycle-time table, keeps columns at widths that do not fit their content. Header labels like "Zyk.Zeit [s]" and the numbers below them get cut off. Every header and every cell should be readable in full, including when there are no ports and only the header row shows.

Right now PortsInGrid sets one fixed header row, writes the kKopf labels into row 0, then either returns 0 for an empty list or fills one row per port, with the cycle-time estimate in column 7. Nothing here sizes the columns, so they probably keep the grid's default widths, which are too narrow for several labels and values. The fix is to size each column to its widest text once the content is in place. I'll use the shared helper FlexGridSpaltenbreiten from grid/GridHilfen.h rather than computing widths inline, so other grids can get the same sizing.

The empty-list path returns early, so it needs its own call. Otherwise header-only grids stay truncated. That branch gains braces and calls the helper before returning 0. The filled path calls it after the loop so the measured widths include the data. The header comment in the Zykluszeiten file should say that each column is as wide as its widest text. The test on the overview form should check two things for every column: the width is at least the header's sectionSizeHint, and it is wider than the font's horizontalAdvance of every data cell.